Comparing two large folder trees, with hundreds of thousands to a million entries, takes far more memory than the result needs, and the process keeps that memory after the walk. Each result row carries its own name string and a shared path string. The folder listings of both sides are also kept around for the second side's walk. The memory used during a run, and what is left afterwards, should shrink a lot. The rows, their order, the "cannot read" messages and the content percentages must stay exactly as they are today.

Today the walker keeps each frame's relative path in a `shared_ptr<const std::string>`. Every row is a `ComparisonRow` that owns a `std::string` display name, a shared pointer to its path cell and, in file-against-file mode, a heap-allocated counterpart name. For a folder, `AddComparisonRow` even builds a fresh shared string for the folder's own path. The listings are vectors of `platform::DirEntry`, which the comment puts at about 64 bytes each. In A's walk, `pop` releases A's listing only when B lacks the folder or the budget is exceeded. It does this because B's walk calls `lookupCounterpart` on A's listing for every shared folder. Freed blocks are never handed back, so the many small allocations from listings and rows pile up.

The cost is mostly per row and per listing entry. My plan is to store rows in a list that owns the names in one pool and the path cells in one table. A row then holds only a name offset and a path-cell index. The row header already describes this. The path cell of a folder's files is added lazily, once per frame, on the first file that gets a row. A folder row gets its own cell built from `joined(relative, name)`. The walker's relative path becomes a plain `std::string`. Listings are read through compact entries by index, which the comment now puts at about 40 bytes, instead of through pointers into a vector.

For B's walk, all it needs from A's side in a shared folder is whether A has an entry of that name that passes the attribute filter. So when A's walk pops a folder that both sides listed, I note A's attributes into B's listing and release A's listing right away. B's walk then asks `counterpartAttributes(index)` when the frame has no counterpart, and falls back to `lookupCounterpart` otherwise. The fallback covers folders A could not list and the case where B's folder was never noted. I could keep both listings and only shrink the rows. But the listings are the other big holder, and keeping all of A's entries just for one attribute word is wasteful.

Freed memory also has to return to the system. During A's walk I count the bytes that releases report, and once 8 MiB have been freed I return them, because rows keep growing while listings shrink. After both walks I return the rest once more before `RestoreComparisonOrder` allocates its keys, so they do not land among the old fragments. The count pass now also sums name bytes with a NUL each, so both the rows and the name pool can be reserved up front. Unwritten reserved room should cost nothing, which is also why the `shrink_to_fit` at start can go.

A few cases need care. The content-comparison index has to be taken before the row is added, which matches today's `rows_.size()` before the `push_back`. When a folder on A exists but cannot be listed, nothing is noted and B keeps using the live lookup. Reparse-point folders still get a row but are not entered. In file-against-file mode, B's differing name goes into the pool next to A's. Elsewhere, the engine header, the row class, sorting (which will go through `records()`, `displayName` and `factCell`) and whatever reads `rows()` all need updating.

Tests should pin several things. B-only rows must be identical with noted attributes, including an A entry that the attribute filter excludes. Folder and file path cells must read as before. Percentages must land on the right rows when comparisons are queued. File-against-file names must be correct. Unreadable folders on either side must still produce their messages at the same point in the rows.